The elevated installer copies the chosen language's user manual from the setup folder into the installed Manual folder, which everyone can read. If the setup folder's Manual folder is itself a link, it can lead anywhere, and the installer follows it today. When a folder on the way to the manual is a link, the manual should not be copied, no manual shortcut should be made, and the log should say why.

CopyFolderTree already refuses link folders inside the tree and a source root that is itself a link, and logs "Link folder not copied". Those checks look only at the source folder and whatever lies below it. InstallUserManual copies Setup\Manual\<language>\, and the language folder there is a plain folder. When a level above it, such as Manual, is a reparse point, nothing catches it. I plan to pass the setup folder to CopyFolderTree as a base. It then holds and checks each level from the base down to the root, logs "Link = <level>" for the link it finds, and refuses a source that does not lie below the base. Checking only the Manual folder by hand inside InstallUserManual would miss links deeper down, and it would leave each caller to repeat the check.

This test file needs a SupportFileSteps test that uses the links fixture, where Setup\Manual is a link and Guide.txt can be read through it. The test asserts that InstallUserManual still returns 0, that no Guide.txt lands under the install folder's Manual\English, that there is no ManualLink shortcut, and that the log has both the "Link folder not copied" line for Setup\Manual\English\ and the "Link = …Setup\Manual" line. The CopyFolderTree tests should cover the base parameter directly: a plain Skin tree still copies, and a path that climbs out with ".." is refused with "not below". Probably the CMake link fixtures also need a Manual link and an English Guide.txt.